Today any XML error inside the root element of config.xml refuses the whole file. A typo in a trace setting placed after the device list keeps the voice-alarm server from starting. The line that matters is the address space. An error before its end, including inside a nested or second address space, must still refuse the file in both passes, because the server must not run with part of its devices. An error after it should be traced at error level and the load should stand: settings read before the error apply, and the rest keeps its defaults. The reader tests must state this rule.

Right now parseConfiguration treats any XML error before the end of the root element as fatal, and only junk after the root element is downgraded to a warning. The test for this, XmlErrorsFailTheLoadOnlyInsideTheRootElement, checks an unclosed cv, a file cut off right after the address space element, and an empty file. All of them are refused. What the server actually needs is narrower than "inside the root element". The address space is what builds devices, and a partial device list is the real hazard. Delays, trace masks and datapoint-type state cells that come after it are secondary.

So the boundary moves to the end of the address space. The reader has to remember that an address space was closed, and decide at the error whether it stands after one and inside none. "Inside none" matters for two shapes I want pinned. The first is a device that carries its own inner addressspace, where an error after that inner one closes is still inside the outer address space. The second is a second top-level address space, where an error inside it must still refuse even though the first one ended cleanly. A simple "has any address space ended" flag would wrongly accept both, so the state check has to consider the current nesting. An error before any address space, for example inside a trace element ahead of it, is refused too, and so is an empty file.

I don't want to make the whole file lenient, which is the other easy option. That would let a cut-off file start with half its devices. I also don't want to keep the old rule, which stops a site over a cosmetic typo. The reader's own limits stay fatal wherever they are met: size, depth, document type, and a file that cannot be read to its end. The header comment on parseConfiguration needs rewriting to say exactly this. Entry-level code probably needs a look as well, so that a refusal reason still reaches standard error when a depth limit trips after the address space.

For the accepted case, the trace line should tell the operator what happened. It should carry Expat's message with line and column, followed by "what stands before it is configured, what follows keeps its defaults", and it goes at error level, not as a warning. Handlers that already ran stay in effect. In my sample, the ParallelReconnect start tag has been handled before the mismatched tag inside it, so parallel=200 applies, while the later ConnectionCheck and the second trace mask of 0x6 do not. The error mask stays 5, and the Result cell's cv of 9 read earlier is kept.

The test gets a new name that states the rule. A table of refused inputs each runs through both peek (the FakeStates pass) and load, under SCOPED_TRACE, so a regression names its case. The accepted document is checked in both passes too. I check getNrCallItems, the recorded app calls, the error mask, the state cell, and the exact trace line, including "line 5, column 43". A file cut off after the address space loads and keeps nrcallitems 3.

The existing checks on the first broken document and on junk after the root element stay. I'll tighten the junk check to containsLine with "W CFG", so that the tag and the text must sit on the same line and not merely appear somewhere in the capture.